When an error message contains a very long unbroken word, such as "'…' is not a valid integer value." quoting a 3,000-digit number, the message box cuts the text off at its right edge. The rest of the word is never shown. The box should show the whole message and wrap long words inside its width, whatever the style, the screen's pixel density or the screen size. Users need to be able to read the full error and see the value it complains about, and a half-hidden message looks broken.

Right now `TextFittingScreen` assumes a fixed `BoxFrameWidth` of 120 pixels for the icon and margins. It takes that off Qt's soft limit of 500 and off a hard limit of 1000, or `area.width() - 480`, to get the wrap width and the widest line it passes to `FittedText`. Both numbers are guesses. The room the box's layout keeps beside its text depends on the style and the screen's density, so a line the fitter thinks fits can still be wider than the label gets. The hard-limit formula is also not the one Qt uses. On screens up to 1024 wide the box may take the full width; above that it takes the smaller of the width less 480 and 1000. The current code also applies the width less 480 even on screens up to 1024 wide.

I'll compute the box's widest width per screen with that rule. I'll then measure what the layout really keeps beside the text: set a probe of 60 'x' characters, activate the layout, and subtract the probe's advance from `totalMinimumSize().width()`. I prefer this to adding up style pixel metrics, because the real layout includes every margin, icon and spacing that the style contributes. One side effect is that this calls `setText` on the box, so I need to check that callers set the real text afterwards. `TextFittingScreen` now takes a non-const box. I'll clamp both widths to at least 1 so tiny screens can't go negative, and keep the wrap width no larger than the widest line.

Measuring the frame alone is not enough. A 3,000-digit word is wider than its character count times the average width suggests. So `FittedText` probably has to break long words by their measured width, between whole graphemes, and its tests should check exactly that. An end-to-end test should also read the label's pixels off the screen and show that the end of the text is drawn.